A Thread object can be destroyed, or started again, while the thread from its earlier start is still running. That thread then goes on using a dead or reused object, and two threads can end up running for one object. Destruction and restart should wait for the previous run to finish, so that at most one thread ever runs per object and none outlives it.

Right now start() sets m_quit to false and m_state to 1, creates the pthread with entry and this, and then detaches it at once. The object keeps no handle it can wait on. If the owner deletes the Thread, the detached thread keeps reading m_quit and m_log through a dangling this. A second start() overwrites m_id while the first thread may still be in its loop. I will track joinability with a flag, m_joinable, which is set after a successful pthread_create. A join() calls stop() and then, if the flag is set, clears it and joins. If the caller is the thread itself, for example when a run loop ends up destroying its own object, pthread_join would deadlock, so in that case I detach instead. The destructor calls join().

Inside start(), a call made while an earlier run is still joinable and m_state is 1 returns 0 and does not stack a second thread. Otherwise it joins any finished run before creating a new one. I still need to check that stop() only signals and does not wait, that the body of the loop honours m_quit so that join() returns, and whether the header needs the new member and declarations. Tests should check three things: destroying a running Thread blocks until the thread exits, a second start() on a live thread returns 0, and start after stop runs exactly one new thread.